The listener admits at most a fixed number of connections and silently closes anything beyond that. Connections that never present a session hold those slots for the whole frame deadline. A handful of idle or slow peers can therefore keep real clients out. A client refused at the cap also gets no answer explaining why.

The listener also cannot serve TLS, and it will open plain TCP on any address. What is wanted:

- Connections without a session are bounded in total and per peer, and have their own shorter deadline.
- Validated sessions keep their own capacity, and a client over that cap gets a clear busy answer.
- `tls:` endpoints are served.
- Plain TCP is refused off loopback unless explicitly allowed.

Today `AcceptWaiting` accepts a socket and closes it at once when `active` has reached `options.maxConnections` or a unix peer fails `UnixPeerAllowed`. Otherwise it spawns `Serve`, which wraps the fd in a plain `SocketTransport`. `ServeConnection` starts its presentation deadline from `frameDeadlineSec` only once the thread runs. One counter therefore covers both connections that have validated a session and strangers that have sent nothing. A stranger can sit in a slot for a full frame deadline. Enough of them fill `maxConnections`, and the next real client is dropped without a word.

I want two separate pools. Pending slots cover connections that have not yet presented a session. They are capped overall by `maxPending` and per peer by `maxPendingPerPeer`, keyed by host for TCP. On a unix socket every address looks the same, so the key there is the peer's uid. Validated slots are capped by `maxConnections`.

A connection takes a pending slot at accept. If none is free, it is closed immediately and counted in a new refused counter, which I expose alongside a pending count so tests and operators can see it. The move to a validated slot happens from inside the session through an admit callback passed in `SessionContext`. That way the session code decides when the peer has earned it. If validated slots are full, the session can answer busy rather than hang up silently, and the test expects a status 16 with a "maximum of 2 connections" message.

`Admit` has to be idempotent, because an unnamed-session listener admits right after the stream starts. It keeps the pending slot when it fails, so the release path stays correct. `ReleaseSlot` releases whichever kind the connection holds. It runs under the mutex in `Serve` together with closing the fd. It also runs in the branch where thread creation throws, which would otherwise leak a pending slot forever. `ReleasePending` erases a peer's entry at zero so the map does not grow with every address ever seen.

The presentation deadline moves to accept time, as `min(sessionDeadlineSec, frameDeadlineSec)`, and is handed to the thread. A TLS handshake thus counts against it, and a peer cannot stretch it by trickling bytes. The session side also needs to use `presentBy` for the receive of the pre-session frame. For `tls:` endpoints I build a `TlsContext` in `Start` before opening the socket, so a bad certificate setup fails without binding anything. `Serve` then picks `TlsTransport` or `SocketTransport` behind a pointer. Also in `Start`, unless `allowPlainTcp` is set, I check `ListenSocket::PlainTcpAllowed` and fail with EACCES. Plain TCP is then refused off loopback by default. The session code needs `AcceptStream`, `WaitForInput` and `ShutdownWrite` on the transport, and the unix connector should retry on EAGAIN from a full backlog.

Tests should pin down several things:

- Strangers from distinct loopback sources fill the pending slots.
- A connection beyond one peer's quota, and one beyond the total, are closed at once, with the refused count at 2.
- A validated client is still served meanwhile.
- The strangers are closed within the session deadline rather than the frame deadline.
- New clients are served once the strangers are gone.
- The existing cap test now expects the busy answer.
- A table of endpoints and `allowPlainTcp` values checks which ones actually listen.